One QCOMPARE in the axis-switching test is too long for the project's line-length limit. It is the check of the unit list after choosing the wavelength axis. It should be reformatted to meet the style rules, with no change to what the test checks, so that formatting checks stay clean.

The test picks WAVELENGTH_ENTRY in axis_list(page). It then compares entries(unit_list(page)) against a QStringList of "нм", "мкм" and "м". The expected list is written inline with the QCOMPARE and its first argument, all on one line. That line runs past the column limit the rest of the file seems to keep, probably the limit a formatter such as clang-format enforces. The other checks around it are short enough already.

I break the call after the first argument and align the expected list under it. I keep the extra parentheses around the QStringList braces, because without them the commas inside the initializer would be read as separate macro arguments. I am not adding a local variable for the list, since that would change the structure for no gain. Nothing else has to change. The compared values stay the same, and so do the later checks on the current unit "нм" and the axis label "Длина волны (нм)". The test should still pass exactly as before.